When an intermediate plate interrupts a layered plate and runs its own layers, it lowers the engraver table on each layer after the first. At its end it is supposed to put the table back where the interrupted plate left it. The current attempt does not lift the table, because the engraver's Z move only steps down. The interrupted plate then resumes burning at the wrong height.

The table should return to the height the interrupted plate had, whenever that height is known. If it is not known, the table stays where the layers left it, which the operator has already accepted.

Today the raster output keeps a list in `m_tableSteps`. `BeginNextPass` pushes the ZProgress step onto it each time a Layer pass after the first lowers the table. When an intermediate run ends with a previous engine to hand over to, `TakeTableStepsBack` replays those steps in reverse with `MoveZUp`. `MoveZUp` writes the same units as the step down, negated. The engraver's Z move only lowers the table, though. The stream's command cases already show this: `MoveZ` of a negative amount comes out as zero. So replaying negated steps is not a way up, and the interrupted plate resumes lower than it should, by the sum of the intermediate run's layer steps.

The only command that raises the table is the absolute form the focus move uses, which the stream is getting as `MoveZTo`. An absolute move needs a target. That means I stop recording relative steps and instead record where the table stood when the run started. The stream is also gaining a height record, `TableHeight()`, which follows the Z commands as written. A focus move sets it. A Z move lowers it, but not below 0, and does nothing to a height that was never known. In `Start` I capture `stream.TableHeight()` into `m_startHeight`. `BeginNextPass` then only has to note that a layer moved the table, so `m_tableMoved` replaces the vector. `Init` forgets the height and clears the flag. The end-of-run routine becomes `RestoreTableHeight`, which sets the layer Z velocity, moves to the stored units and ends the group.

The height is not always known. If the operator set the table by hand and no focus move has happened since connecting, there is nothing to return to. In that case I return without sending anything. The plate continues where the layers left the table, and the operator has agreed to that before the intermediate plate runs. That agreement probably comes from a prompt elsewhere that needs to know how far the layers will drop the table. For that I am adding two static helpers. `StepsTableDown` covers the condition that `BeginNextPass` now uses: a Layer plate with a ZProgress above 0. `TableDropUm` gives (layers − 1) × ZProgress, or 0 when the plate doesn't step the table or has fewer than two layers. The caller of these helpers still needs a look so that the message and the restore agree. If the table never moved, because there was a single layer or no ZProgress, nothing is sent either.

A small edge case: `MoveZTo` clamps to the travel, so a stored height can't drive the table past its limits. The stream's own record of the height after the restore also stays consistent, because the move goes through the same tracking. The `Resume` comment describes the old behaviour of "taking back" steps, so I'm rewording it to say the table is put back where the plate left it, when that height was known.

The header changes with this: the include for the height type, the two static declarations, the renamed private method, and the two members replacing the vector. The stream tests for `MoveZUp` get replaced by `MoveZTo` cases covering type 2, type 4 and a below-zero target. A separate test pins down how the tracked height follows focus moves, steps, clamping at 0, unknown heights, and protocol types that write nothing.

The end-to-end test should run the interrupted-plate matrix once for each way the height was set: unset, a plate-start AutoFocus, and Move laser with a height. For the known cases, the burnt result must match a reference burnt in one go from the same starting head Z. For the unset case, the table should be left where the layers lowered it.